On 32-bit x87 builds the noise generators and their tests disagree with the expected values. The white-noise table is filled from a floating-point product of each random draw and its scale factor. With extended precision, the top draw (32767), which should truncate to exactly 262144, can come out as 262143 and so be stored as -262143, a value the parity rule never gives. Several tests also compare floating-point results exactly and fail there on last-bit differences. The table should be identical on every build, and the tests should hold on x87 too.

Today WhiteNoiseSource fills each table entry by truncating NextRandom() times the double scale 8.000244148075808, then negating the value when it is odd. With a true double product, the only draw that lands exactly on an integer is 32767, which gives 262144. That value is even and stays positive. An x87 build may keep the product in extended precision, where the factor's rounding no longer lines up, so 32767 truncates to 262143 and the odd rule turns it into -262143. The table then differs by platform in exactly one value, and that value should be impossible.

My fix is to compute the entry in integers: widen the draw to 64 bits, multiply by 262144 and divide by 32767. This gives the same truncation as the double product on normal builds and cannot drift on x87. I prefer it to forcing precision with volatile or compiler flags in library code. Once this is in place the class no longer needs its kTableScale constant, and I remove it from the header. The comment describing the entries as trunc(rand * 262144/32767) stays true.

The white-noise test mirrors the fill with the literal factor. I keep that as a check, but I push the product through a volatile double so it rounds to double the way the factor itself is rounded. I also make the test catch the bug directly. Instead of only requiring highest above 260000, it should require highest to equal 262144, since over 2^20 draws the top value is all but certain to appear. It should also count no -262143 entries at all.

Other tests compare floating values exactly, and on x87 they fail only by late rounding, so I relax them to match. The pink-noise table check becomes ASSERT_DOUBLE_EQ. The pink filter frame check gets a tolerance of 1, because truncating a sum that is a hair off can shift the result by one. In the colour-curve tests, the gain is compared as a float with EXPECT_FLOAT_EQ, and the magnitude-response bins use a tolerance of 1e-4 rather than 1e-9. The amplitudes are single precision, and a bin step is hundreds of times larger than that tolerance, so the checks still tell neighbouring bins apart.